On high-DPI screens, the preview picture of the selected series type in the chart series form looks blurry. It is rendered at the label's logical size and then scaled up. It should stay crisp at any display scale factor, matching the rest of the UI.

When the series changes, CBSeriesChange asks GalleryPicture for an image of the series type. It passes ImageSeries->size(), which is in logical pixels, and uses clFuchsia as a background that later becomes transparent through a mask. On a display with a device pixel ratio above 1, Qt has to stretch that logical-size pixmap to fill the physical pixels, so the sample looks soft. The fix is to ask for the picture at physical resolution: read devicePixelRatioF() from the label, multiply the requested size by it, and tag the resulting pixmap with setDevicePixelRatio so it is laid out at the same logical size as before.

I use the F variant so fractional scales like 1.25 or 1.5 also render sharply. Multiplying a QSize by a qreal rounds, which is fine here. The mask is built from the full-resolution image before the ratio is set, so the pixmap and its mask match in size. GalleryPicture probably draws proportionally to whatever size it gets, but I still need to check that it does not assume fixed logical dimensions, such as pen widths or fonts. A test should check that the pixmap's deviceIndependentSize equals the label size, and that its pixel size is the label size times the ratio.